The test that builds a fake Windows viewer for a Linux album computes `i * i` on a signed int up to 50000. Past about 46340 this overflows, which is undefined behaviour and may be flagged by sanitizers. The test should produce the same payload with well-defined arithmetic.

The loop in ALinuxAlbumCarriesTheWindowsViewerForItsMakeToolWhenAsked fills the fake pagefold.exe with bytes from `i * i % 251 < 40 ? i : 0x90`, with `i` as a plain int running to 50000. 50000 squared is 2.5 billion, above the signed 32-bit limit. So for the top few thousand iterations the product overflows, which is undefined. In practice it probably wraps negative, the remainder goes negative, and the comparison silently picks `i`. An undefined-behaviour sanitizer would flag the overflow there.

I could cast only the product, or shrink the bound, but the simplest fix is to make the counter a uint32_t. 2.5 billion fits in it, so every step is defined and the narrowing cast to uint8_t stays as is. The bytes written for the high iterations may differ from what the wrapped signed math gave. I still need to check that nothing compares against a fixed copy of this payload rather than the file the test writes. The test should run clean under a sanitizer.